Filling a string table with a large listing, around a million rows, spends most of its allocation time on page faults. Every row is its own small heap allocation, so memory is touched 4 KiB at a time. Sorting such a listing by path is also slow. Its per-row arrays pay the same first-touch cost, its text keys are built on one thread, and paths under one common folder all produce the same leading sort number, so nearly every comparison falls through to the full keys. Filling and sorting big tables should be much faster, with every cell reading back exactly as before.

Today AddRow calls AllocRow for each row, and AllocRow mallocs one block holding the cell descriptors and the inline texts. Clear, DeleteRow, DeleteCol and the destructor release these blocks with std::free. For a million rows that means a million small allocations, with memory first touched page by page. I want AddRow to carve rows one after another from large blocks instead. The first block is 64 KiB, each next one doubles up to 2 MiB, and every block comes from the huge-page helpers in BigBlocks.h (AllocateBigBlock and FreeBigBlock). A general custom allocator would be more than this needs. A bump arena suits the fill pattern, which is append-only.

The catch is that carved rows cannot be freed or reallocated one by one. Each row needs a flag so FreeRow can skip block rows. I can pay for the flag by shrinking dataSize to 16 bits, relying on the existing rule that a row's inline texts stay within kMaxInlineData. Every path that builds a row has to clear the flag: AllocRow, CopyRow (which memcpys the header), and the branch in SetCellData that starts a row from nothing. Rows larger than a small limit, which happen only with long texts, still get an allocation of their own.

SetCellData grows a row by reallocating it, so that cannot happen to a block row. On the first change to such a row I move every block row into its own allocation and close the arena, and rows are allocated one at a time from then until Clear. To keep the peak low I copy the rows in address order and free each block as soon as no remaining row sits inside it, so memory grows by at most one block. SetCell has one subtlety. The value passed in may be a view into any block row, not only the row being changed, so I copy the value before I move the rows out. DeleteCol rebuilds every row anyway, so it simply leaves the arena first. DeleteRow can just drop the pointer, and the dead row's bytes stay until the blocks are freed. The move assignment has to move the arena along with the rows. MemoryUsage should count whole blocks plus only the rows that have their own allocation.

For Sort, the per-row arrays (values, spans, order, sorted) and the key buffer can use BigBlockAllocator. Because sorted then has a different type from FRows, I copy it back into FRows instead of swapping. Key preparation becomes a routine over a range of rows writing into its own buffer. For big tables, using the same kParallelSortMinRows threshold and more than one core, the second half runs on a helper thread. Afterwards I append its buffer and shift its spans by the first buffer's length. Each half keeps its own duplicate-detection state, so the row at the boundary simply recomputes its key. An exception on the helper thread has to be caught, joined and rethrown, and the helper must also be joined if the main half throws.

The leading number of each row is now computed after all keys exist, from the bytes following the prefix that every key shares. Since every key begins with those same bytes, skipping them cannot change the order. Keys equal to the row before them are skipped when computing that shared prefix. The two-part key comparison gets a memcmp fast path over the shorter first part.

The test should fill tens of thousands of rows, some too large for a block and some with absent cells. It should then set a cell to a view into another block row, add more rows, delete a row, and delete a column from a table still in blocks. Every cell must be checked after each step, then the table cleared, refilled, moved and checked again. Running it under the sanitizers will expose any row left behind in a freed block.